The edit history's undo list is capped only by how many steps it holds. A few huge pastes or replacements can therefore keep megabytes of text alive for the whole session. The history should also be bounded by the amount of text it retains, while the most recent change stays undoable.

Right now CEditHistory::Record pushes a Step onto done_ and pops the front once the count passes kMaxSteps. That constant is a file-local value in the implementation. Nothing weighs what each step carries. A step holds the removed and inserted strings, and merged typing steps grow in place, so memory follows text size, not step count. I'll keep a running characters_ total over every kept step, done and undone. It gets subtracted when undone_ is cleared and when the oldest step is dropped, added on every Record (merged or new), and zeroed in Clear. Counting over the whole deque each time would be simpler but costs O(n) per keystroke.

Both trimming rules go into one Trim that pops from the front while either limit is exceeded. It stops at one step, so an oversized single paste is still kept and undoable. Merging must also call Trim, because a merged step can push the total over the limit. I'm moving the limits into the class as public constants so tests can refer to them.

Undo and Redo move steps between done_ and undone_. They should leave the total unchanged, but I should check that they don't copy or rebuild steps in a way that shifts it.

Tests should pin down several things:
- Steps are dropped once kMaxCharacters is passed.
- A lone step over the limit survives and can be undone.
- The count drops after redo history is discarded.
- The count resets on Clear.
- The step cap still applies.